Complex-warp layers depend on a piece-by-piece budget of stretch work per host block. A new start may hold back, silent, for up to a fixed wait while other streams use up the allowance. The primed start also ignores the formant setting, so a formant change can hand over a stretcher prepared with the wrong setting. The scheme is hard to reason about and hard to test. I want Complex starts to sound on time, with the next likely start per slot prepared ahead. Preparation must follow the full settings, including formant. Nothing prepared should outlive a sample that has gone stale.

Today each LayerBlock keeps a `primer` engine and a `primed` plan of sample, from, to and pitch. The engine hands out a shared `StretchWork` allowance of small work pieces per block. `neediestStretch` and `workOnStretch` spend those pieces on whichever stretcher is due soonest. `waitsForPriming` lets a start that has not sounded yet hold back until its engine has frames ready or `longestPrimingWait` runs out. Because of that, `stealIntoTail` has to skip a Complex victim that has not sounded, and `startVoice` only starts the engine, with pitch, formant and tonality fed in later through `workAhead`. `ComplexStartPlan` has no formant in it, so a start primed under one formant setting can be adopted after the setting has changed.

I am going to drop the budget altogether rather than tune it. The engine start will take pitch, formant and tonality directly, which probably means it does its preparation up front. Each block keeps one spare engine, started ahead for the single start it expects next, and a record of that start with the formant included. `startVoice` adopts the spare only at speed 1.0 and only when the record matches exactly. Any other case gets a fresh start with the full settings. `lastComplexStart` is still kept at speed 1.0 as the guess for the next start. The engine side picks a start for each slot. With latency it uses the first queued note-on for that slot; without latency it reuses the block's `lastComplexStart`. It skips any slot whose choice already equals its spare, and across slots it seeks only the soonest. That keeps the extra work to at most one preparation per call, without a scheduler. I still need to check how often the engine calls this per block, since that decides the worst-case cost of a block.

Adding the formant to the start record is what fixes the wrong-formant adoption. A mismatch in any field simply falls back to a normal start. Reverse playback, gate play and an unplayable region all yield an empty start, and `seekAhead` is never called with one. The chooser only passes starts that have a sample, which matters because `seekAhead` reads `start.sample->tonal`.

With starts no longer waiting, the guard in `stealIntoTail` for an unsounded Complex start goes away, and a stolen Complex voice leaves a declick tail like any other voice. `prepareEngines` and `resetToIdle` now prepare or stop the spare and clear both records. `fadeStale` must also stop the spare and clear `spareStart` when its sample is stale, and clear `lastComplexStart` in the same case. Otherwise the chooser could hand a pointer to a freed sample back to `seekAhead`.

Outside this file, `StretchWork`, `LayerContext::stretchWork` and the constants `stretchAhead`, `primingReserve`, `primerIndex` and `longestPrimingWait` are removed. The engine's primeQueuedNotes, spendStretchWork and neediestStretch give way to the new chooser, and `layerNoteOn` builds a plain layer context. `planStart` and `noteOnCount` are still used to work out what the queued note will be.

Tests should cover the following. A matching start at speed 1.0 adopts the spare, and the spare is cleared after adoption. A changed formant or pitch, or a speed other than 1.0, starts fresh instead. Only the slot with the soonest queued start is prepared, and a slot whose spare already matches is skipped. `fadeStale` clears the spare and the last start when their sample goes stale. Stealing a just-started Complex voice now leaves a tail, and a reset leaves no spare behind.